The split command's notice about fragments being created misspells "separate" as "seperate". Separately, usage errors from kavo commands currently dump the whole usage text to stderr. They should instead print a single "kavo: …" error line that ends with a pointer to the subcommand's help, such as "; see 'kavo split --help'". That keeps errors short and easy to scan. The split tests need to expect both.

The split test that checks the stderr notice still looks for "will be created in a seperate folder." With the typo fixed in the message text, this expectation has to read "separate" or the test fails. The "zero KB" entry in kFailCases still expects "usage:" in stderr after the "KB must be a number of at least 1" message. Usage errors across the CLI are moving to a one-line form that ends with a hint to the subcommand's help. So the expected fragment for split becomes "; see 'kavo split --help'\n", including the trailing newline, so the hint is checked as the end of the message.

I check only for the substring rather than an exact message. That keeps the case tolerant of wording tweaks while still showing that the help hint ends a line. The other exit-2 cases ("1k", missing KB, unknown option) keep checking their specific fragments. They could also assert the help hint, but the zero-KB case is the one that currently pins "usage:". I'll look at whether the split command's own error path emits the new suffix the same way the image, crypt and find tests expect.